The closing status of an index run says how many files were left out and why, for example "Left out: 2,418 not text, 35 under the minimum size." It never says which files those are. A user who sees that something was excluded by name or path, or was unreadable, has no way to find the files without guessing. The command line should be able to list every file the rules leave out, one per line with its reason, after the listing of files or after the closing status. The reasons should match the wording the status already uses.

Today the walk counts left-out files and keeps nothing else. TakeFile increments result_->left_out at the index of verdict.rule whenever the verdict is not kKept, and the path is discarded. LeftOutText then turns those counts into the status line. A local lambda sums groups of rules given as initializer lists. A fixed array pairs each sum with a reason string, so kTopFolder, kExcludedFile and kExcludedFilepath come out together as "excluded by name or path". Because the paths are never stored, no caller can list the files, whatever it does.

The first step is to record the paths, but only when asked, because a large tree can leave out many files. I'll add keep_left_out_files to SelectionRules and a left_out_files vector of path and rule pairs to Selection. TakeFile appends to the vector only when that flag is set. The walk appends files in the order it visits them, which is the order the listing should use. The command line's new --left-out switch sets a state field on IndexModule. ExtractData copies that field into the rules, and a selection() accessor lets the command print the result afterwards.

The listing has to give each file's reason in the same words as the status line, or the two will drift apart. The reason strings currently live only inside LeftOutText's array, keyed by groups of rules. I'd rather not copy that array into the command. Instead I'll write FileRuleReason as a switch over every FileRule that returns the phrase, with the three name and path rules falling through to one phrase. LeftOutText can then walk a fixed order of rules, look up each rule's reason, and add its count to the previous entry when that entry has the same reason. That grouping works only because the three rules sharing a phrase sit next to each other in the order, so the order must keep them together. The order stays the one the comment describes: what the files are, then settings, then what could not be read or stored. The output text does not change.

Some edge cases need care. kKept needs a case so the switch is complete, although it never reaches the list. A default return of "left out" after the switch covers any out-of-range value. Reasons whose count is zero are skipped as before. The string_view reasons point to literals, so storing them in the counts vector is fine. The initializer_list include is no longer needed, and the header needs string_view and utility.

A test should run the command with --list and --left-out on a tree that holds an excluded extension and an excluded name. It should check that "Files left out:" follows the caption, with paths shown relative to the top folder, in walk order, and with reason texts such as "(of an excluded extension)". It should also run without --list and check that the status line still reads "Left out: 1 of an excluded extension, 1 excluded by name or path." and that the listing follows it.